A numeric value in the "Sonstiges" settings is read too leniently. "1.2.3" turns into 123, "2,5.3" turns into 2,53, and "1..5" turns into 15, so a mistyped entry quietly becomes a wrong number. Such text should count as no number: the default applies and the bad entry is reported, the same way typed lengths are treated.

Right now TEinstellungen::SonstigesZahl returns the default for blank text. Otherwise it passes the text to StrToFloatTolerant with NaN as the fallback and returns the result whenever it is finite. The tolerant reader drops thousands dots without checking where they sit, so malformed figures come back as plausible numbers. The reporting path below the parse never runs for them, even though it exists to tell the user once per key and text.

I'll use the strict reader EindeutigeZahlLesen here, as the length grid now does. It accepts one lone dot as a decimal point unless exactly three digits follow it to the end, and dots only as proper groups of three otherwise. Ambiguous forms like "0.500" are rejected. What it accepts it reads exactly as the tolerant reader would, so valid settings keep their values. Like laengeLesen, I trim the text and cut it at the first blank, so a trailing unit such as "7,25 m" still reads. I keep the isfinite check. Tests for the reader already cover the cases, and a settings test could pin that "1.2.3" yields the default.